The library cannot yet register or unregister type libraries per user. For that it needs the advapi32 calls that redirect a predefined registry key and open the current user's hive, plus the oleaut32 type-library calls. Some of these exist only on newer Windows, so they have to be looked up at run time rather than linked directly, and the library must keep loading on systems that lack them.

Today the file resolves optional entry points by name. It keeps some DLLs in KeptLibrary objects, such as version.dll and rstrtmgr.dll, and finds ADVAPI32.DLL through GetModuleHandleA with kSecurityModule. ResolveSecurityEntries clears its struct, looks up each export with Resolve, and returns true only if every lookup succeeds. I am following that same shape. For the registry redirection I add a resolver that clears RegistryRedirectEntries and looks up RegOverridePredefKey and RegOpenCurrentUser from the advapi32 handle. It returns the combined result, because the redirection is useless unless both are present. For OLEAUT32.DLL I add kAutomationModule beside kSecurityModule and use GetModuleHandleA, not a KeptLibrary. That fits only if the module is already loaded, which I still need to check. If GetModuleHandleA returns null, Resolve has to cope with a null module.

The automation resolver returns void. It looks up LoadTypeLibEx, UnRegisterTypeLib, RegisterTypeLibForUser and UnRegisterTypeLibForUser independently. The ForUser calls are missing on older systems, so callers check each pointer and fall back, for example by redirecting HKCR through the registry entries. The two structs and the new declarations belong in the matching header, and the callers still need writing. A test should cover three cases: every pointer is filled when the module is present, the struct resets to empty on each call, and the registry resolver returns false when either export is missing.